When the editor window closes, any unsent or unsaved changes are lost without a word. Before closing, the editor should ask what to do with them: send them to the keyboard, save them to a file, throw them away, or cancel and keep the window open.

The dialog interface already has native modal boxes: an info message, and confirmations for overwriting a file or replacing a read-only one. The two confirmations answer yes or no, and the info message only offers "ok". Closing with pending changes needs four outcomes, so a bool won't do. I'm adding a four-value choice enum (send, save, discard, cancel) to the abstract dialogs class. The panel's close check can then branch on it, and a test double can return any of the four without opening a window. The native version builds a juce::AlertWindow with four buttons, runs it modally and maps the return codes. Code 0 goes to Cancel, which is also bound to Escape. The default branch handles anything unexpected, such as the box being dismissed, as cancel, so the window stays open.

The caller passes in the summary of what is pending, and the box adds the question below it. The panel still needs the real close logic. "Send" probably has to wait for the send to be verified before it approves the close, and "Save" should only close once saving has actually succeeded. Tests should pin down each choice's effect on whether the window closes, using a fake dialogs object.